The fake boot device in the test harness treats whatever arrives in the write after a program command as the whole page. It stores at most 512 bytes of that write and echoes at once, even if fewer than 512 bytes came. A real boot loader counts bytes on the line: the next 512 bytes after a program command are the page, however they are split. Because of this, tests could pass with short pages and hide bugs where the bytes that follow complete a page. The fake should behave like the real loader.

Today `Receive` looks at `pageCommand`. If it is set, it ANDs up to 512 bytes of the current write into flash, replies with the command byte and returns. Anything else in that write is dropped. If no page command is pending, each byte goes to `Command`. So a 100-byte page is accepted and echoed, and a page split over two writes is cut short. A 600-byte write both programs the page and loses its tail, where a real loader would read those 88 bytes as the next commands. The fake is simply more forgiving than the hardware. That is why the old short-image test expected ProgramMicro to return 0.

I will make `Receive` walk the bytes one at a time. Without a pending page command, a byte is a command. With one, it goes into a new `pageData` buffer. Only when the buffer holds 512 bytes does the fake program flash, clear the buffer and reply. It still stops early once `started`. `Command` clears `pageData` when it sets a new page command, so no stale bytes carry over. I also drop the early return, so bytes after a full page are read as commands again.

A test should pin down three things: a page split across writes, 300 + 1 + 211 bytes, gets no echo until the 512th byte. A byte like 0x03 in the middle counts as data, not as an erase. The flash contents must match the concatenation. The short-image test has to change too. It should now expect that the image check catches a short file before anything is sent.